Decoding a document's text from UTF-8 into 32-bit code points costs more than it should. The parser hands text over in many small pieces, and each piece pays for its own growth of the output string: zero-filling, a possible reallocation, and a second pass over bytes already scanned. Runs of non-ASCII text also go through a separate general decoder. I want text built piece by piece with each byte read once and no allocation or zero-filling per piece. The result must stay exactly the same, including for malformed input, which should still decode as it does today.

Today `append_utf8` walks the bytes in alternating runs. For an ASCII run it tests eight bytes at a time for a high bit, finishes the run byte by byte, then resizes `out` by the run length and copies the bytes in a second loop. So each ASCII byte is read twice, and every run costs a resize that zero-fills. A non-ASCII run is cut out with `substr` and passed to `utf8_decode_append`. A text node of mixed script therefore makes many small resizes and decoder calls, and the caller repeats all of this for every piece the parser delivers.

The key fact is that a UTF-8 string never has more code points than bytes. So I can grow the destination once by `bytes.size()`, write code points straight into it through a raw pointer, and then cut it back to what was written. A single `widen` helper does the work. It copies ASCII eight bytes at a time as soon as the test passes, so there is no separate scan. It decodes two-, three- and four-byte sequences inline, and it accepts only well-formed ones. Lead bytes must lie between C2 and F4, continuation bytes must be present and tagged, three-byte values must be at least 0x800 and not surrogates, and four-byte values must fall between 0x10000 and 0x10FFFF. Anything else makes it hand the rest of the input, from that byte on, to `utf8_decode_append`, then copy that result over. That path allocates a temporary, but only on malformed input. Restarting there is sound because everything before it was whole characters.

One assumption needs checking in the lenient decoder. The room reserved up front only holds if `utf8_decode_append` never emits more code points than it reads bytes, for example one replacement per bad byte. The fallback also only keeps the output identical if that decoder reads well-formed text exactly as the fast path does. I still have to confirm both.

Growing one string by the exact amount each time would still zero-fill per piece. So I am adding `WideText`, which keeps a buffer and a logical `size_`. `append` grows only when the room left is smaller than the piece's byte count. `grow` doubles, but never less than `size_ + more` and never below 256, which keeps zero-filling and copying at a constant cost per code point. `push` adds a single character, `view` exposes a range, and `take` trims to `size_` and moves the buffer out. `append_utf8` keeps its signature and now uses the same resize-then-shrink approach.

The callers that currently build text through repeated `append_utf8` into a `std::u32string` probably should move to `WideText`. I need to go through them. The header comment on `append_utf8` about widening eight bytes at a time remains accurate.

Tests should pin down byte-for-byte agreement with `utf8_decode_append` on a wide range of inputs. These include ASCII runs of lengths around eight, and multi-byte sequences cut off at the end. They also include overlong forms such as C0, C1 and E0 80 80, surrogates encoded with ED A0, values above 0x10FFFF behind F4 90, F5 lead bytes, stray continuation bytes, and malformed bytes placed after valid text. For `WideText`, tests should cover many small appends crossing the 256 and doubling boundaries, mixing `push` with `append`, `view` ranges, an empty `take`, and a `take` whose length equals the code points written rather than the room reserved.